When a mission problem on an object is chosen from the Check Mission list, the object gets selected, but the view stays where it was. The user then has to hunt for the object in the workspace. Briefing problems also lead nowhere. The top view should fly straight over the offending object, and a briefing problem should open the Briefing Room. The Problems dock needs the same mission check as the dialog.

Right now CheckMission1Click builds its own lambda. The lambda makes a build::CheckContext from the program directory and the editor, fills in the archive path when there is one, and calls build::checkMission. The Problems dock is about to need this exact check, so I'm moving it into a public checkMissionNow(). The dialog will take its first result and use a lambda around it for rechecks. That way the dialog and the dock can't drift apart on how the context is built.

In mendProblem, the Kind::Object case only selects the slot. I'll also emit cameraToThing with the same selection, still guarded by objects.find, so a deleted slot does nothing. The host that hears it switches to the top view and calls MissionScene::LookDownOn. LookDownOn leaves the camera alone if the thing has no position. The Kind::Briefing case needs its own branch that calls BriefingRoom1Click. Without it, the switch has no case for that kind. Tests should check three things: a connected listener receives cameraToThing for an existing object slot, it does not receive it for a missing slot, and a briefing problem opens the briefing form.